The plan administration's search by customer name matches against every plan ever recorded, across all years. That makes it slow on a large database, even though only plans whose unit is still on file can appear in the list. The search should look only among plans whose unit is on file, and the list it returns should stay the same. The corpus test that checks which tables a new plan's save touches has to keep pace with this.

Today the corpus test for free texts pasted into a new plan takes fingerprints of a fixed set of tables before the loop: v_zentrolia, v_unidad, a_client, a_contacto, v_zentrolia_ant, c_movdia, v_prospec_cliente and v_kia_bitacora_envios. After the loop it takes them again and expects them to match, so the save has to leave those tables as they were. The name search is moving to a v_zentrolia_archivo table, which holds the plans whose unit is on file together with their names. That table follows every write to v_zentrolia. Saving a plan therefore writes to it, and the recibos test now lists it among the changed tables.

So the corpus test should fingerprint v_zentrolia_archivo in both calls to huellas. The two lists have to stay identical, or the comparison means nothing. The point is to confirm that the hostile texts pasted into names and free fields leave this table just as they leave the others. What gets stored there should be exactly what the editor holds, with nothing escaped or truncated in a way that would separate it from v_zentrolia. Adding the table to both calls pins that down without changing the rest of the loop.